The program keeps its settings in a folder that imitates a Windows registry path under the user's configuration directory (SOFTWARE, then the registry key, then a hidden values file). That layout is odd on Linux and hard for users to find. Settings should live in an ordinary per-program folder in the configuration directory, named after the program. Settings saved in the old place must carry over once, without being lost and without touching the old copy. A start that fails before the window appears should also leave no settings written behind.

Right now `Settings()` builds a `SettingsStore` from "SOFTWARE\\" plus `registryKey` under `settingsRoot`, so the values end up in nested key folders. `LoadSettings` also ends by writing "InProgress" 1 whenever `screenSaverMode` is off. That write happens during loading, before the display exists. If creating the window fails, a settings file is still created or changed even though the program never really ran.

For the new location I want `settingsRoot/<folder>/settings`. The folder comes from a new `userFolder` member when it is set. Otherwise I derive it from `title`: keep only letters, digits, '-' and '_', and lower-case them. If nothing is left, use "app", so an odd title still gives a usable name. `Settings()` then opens the store on that fixed file. This needs `SettingsStore::AtFile`, and the store's save and key-splitting code must stop assuming its own values file name. Its temp file is now named after the target file, and `SplitKey` takes the values name as a parameter. I keep the early branch that returns an empty store when there is no registry key, so those apps still save nothing.

Moving the data has two options: move the old file, or copy it. I copy. The old file stays untouched, so an older build that still reads the old place keeps working, and an interrupted first start loses nothing. The copy only happens when the new file does not exist and the old path is a regular file, which makes it a one-time step that never overwrites newer settings. To find the old path I ask the old-style store for its file via `FileFor` with an arbitrary value name. That probably yields the key's single values file whatever name is passed, but I should check that. The copy goes through a temp file in the target folder, then fsync and rename, so a crash leaves the new file either missing or complete. If the temp file cannot be written or renamed, I unlink it. If reading the old file fails, I make no copy, so the next start tries again. `MigrateSettings` runs inside `LoadSettings` after the existing early return and before the first read. I add `SettingsExist` as well, which reports settings at either place; its callers still need a look.

The "InProgress" write moves into `MarkRunInProgress`. `Initialise` calls it right after `CreateMainWindow`. It sets `runMarked` and writes only when not in screen-saver mode and when a registry key exists. The exit path can probably use `runMarked` to skip saving when the run was never marked, but that needs checking where `SaveSettings` is called in `Run`.

Alongside this, the constructor takes `settingsRoot` from the user-folders helper rather than `SettingsStore::DefaultRoot()`. The working directory becomes the data tree located from the program's folder. Exit statistics go to stderr only when `statsOutput` is set. The quit-signal hook also needs a base implementation. These are separate changes that share the same header, not part of the settings logic.

Tests should check several things. The folder name is lower-cased and filtered, and falls back to "app". An old values file is copied byte for byte to the new place and is still present afterwards. An existing new file is never overwritten. No copy happens when there is no registry key. `SettingsExist` sees either location. And no "InProgress" value is written when `Initialise` fails before the window is up.